When a project is saved in place on a file system that has no locks, a change another program makes to the project folder around the save can be lost. After the save the program takes the whole folder as it then stands as "seen", so a change to files the save never touched goes unnoticed at the next save. Only what the save itself wrote should count as seen; other programs' changes should still raise the changed-on-disk question next time.

Today `SaveLocked` asks `ChangedOnDisk()`, which reads the folder's signature fresh, and after a save calls `NoteFolderSeen()`, which reads the whole signature again into `m_seen`. Where locks work that is harmless. Without locks, anything another program changed between those two reads gets folded into `m_seen` and is never reported. My plan is to read the signature once, before the save, into a `CFolderSignature` and compare its value with `m_seen`. After a successful in-place save I re-read only the parts listed by `PartsTouchedBySave()` into that same object and keep it as `m_seen`. The parts the save left alone keep their pre-save values, so a foreign change there still differs at the next comparison. A simpler option would be to skip the re-read entirely, but then the save's own writes would look like someone else's change.

A failed save, or a save elsewhere, may have changed anything, so those cases keep the full `NoteFolderSeen()`. On the document side, `m_touched` starts as all parts for every save. A clean in-place save narrows it to the parts its steps, staged files, moved-out files and created subfolders lie in, plus the folder's own entries whenever anything changed. Any path outside the folder falls back to all parts. The test should check, after every save, that `ChangedOnDisk()` is false. To make that check mean something, the fixture writes memo files in the form a save writes them, so a save that changes no memo leaves them alone. It also moves the folders' times back an hour, so that a subfolder's changed time reliably shows in the folder's own entries.